The 7-Zip runner can only start 7-Zip in the process's current folder. Callers that need 7-Zip to work inside a particular folder, for example so relative archive paths and "mission" resolve there, should be able to choose that folder without changing the whole process's current directory.

Today RunSevenZip builds argv from the program and its arguments and hands it to RunProcess with an empty string as the second argument. That empty string is probably the working folder, meaning "stay where we are". Arguments like those from SevenZipUpdateArgs use relative paths ("./" + archiveName, "mission"), so they resolve against whatever the process's current directory happens to be. Changing that directory with chdir before the call would affect the whole process and any other threads, so I'd rather pass a folder through to RunProcess.

I'll add RunSevenZipIn, which takes a folder and forwards it to RunProcess. RunSevenZip stays as a thin wrapper that passes "", so existing callers keep their behaviour. The empty-program early return and the mapping of started, exited and exitCode stay the same in the new function. I still need to check how RunProcess handles a folder that doesn't exist. A test should run a command in a temporary folder, confirm that relative paths resolve there, and confirm that the parent's current directory is unchanged afterwards.